The tool can only work with one board at a time. It takes a single --sim file or a --path. When several kelm boards are attached, users need a way to pick one by serial number, or to run a command across all of them. Several simulated boards should also be possible. Commands that would write one shared output file, or ask a question on the terminal, must not run over many boards at once.

Today ToolOptions carries a single simFile string alongside path. The code that checks the output target, the restore guard and the board opening all test whether that one string is empty. I want --sim repeatable, so it becomes a vector, simFiles. I also add serial, all and eachNew. Every caller has to move to the vector: CheckOutputTarget and the restore check loop over each simulated flash file, the test helper sets a one-element list, and CheckBoardChoice checks whether the list is empty.

I add ManyBoards() on the options instead of having callers combine all and eachNew themselves. Each board then runs on its own copy of the options that names only that board, so checks like PrepareOutput refuse one shared output file up front. A test should confirm the following. Saving flash with --all fails with BadInput. An output path equal to any of several sim files is rejected. Two attached boards with no serial or path list both boards instead of picking one.